The list of placeholder form classes lives only in this header, as a run of separate macro invocations that define each class and then undefine the macro. Other code that has to do something for every placeholder, such as defining constructors or creating the windows in order, has to repeat the same seventeen names by hand. Those copies can drift apart, so a form ends up declared but never created, or created out of order. I want the list of placeholder windows written once, in creation order, and usable anywhere a per-form action is needed.

Today the header defines a one-shot macro, KESTRIN_PLACEHOLDER_FORM, that expands to a class deriving from kgui::TForm with an explicit constructor taking a kgui::Component* owner. It is invoked once per class, from TfrmNaxGraph through TfrmImageSpread, and then undefined. The names are bound up with the declaration step, so nothing else can walk them. Any constructor definitions or creation code elsewhere probably keeps its own copy of the names. I need to check that before relying on it.

I'm going to turn the list into an X-macro. KESTRIN_PLACEHOLDER_FORMS(X) applies X to each class name, and its comment records that the order is creation order. Declaration becomes one use of it with KESTRIN_DECLARE_PLACEHOLDER, which expands to exactly the same class body as before. I undefine only the declaring helper. The list macro stays defined so that other translation units including this header can apply their own per-form macro. I considered a typelist or a table of factory functions. But the classes are still plain declared types with a constructor each, and a preprocessor list covers both declaring and instantiating without templates. It also keeps the generated classes identical.

A few edge cases follow from keeping the list alive. The order of the list now matters and has to match the order the forms are created in, which is why the comment is there. Leaving KESTRIN_PLACEHOLDER_FORMS defined after the namespace closes is intentional, but any user must define and undefine its own X macro to avoid clashes. The list expands to bare tokens such as X(TfrmPeak) with no separators, so each X has to supply its own terminator, the way the declaring macro ends in a semicolon.

Next I'll look at the file that defines the placeholder constructors and at the main-form creation code. Where they enumerate these classes by hand, I'll switch them to the list. A test, or a build check, should confirm that all seventeen classes still exist and can be constructed with an owner. It should also confirm that code iterating the list creates them in the listed order, starting with TfrmNaxGraph and ending with TfrmImageSpread.